The GIO-backed platform services are mixed in with the portable platform code, and test-only helpers like the message recorder sit among them as if they were production code. The headers should be grouped by backend and purpose. Also, the GUI's program entry point should be declared with the application class that wires up those services, not with the form's header.

This header wires the GUI's own services: QtSettings, DialogHelp, the frmConvertImport dialog, ExecutableFolder, SystemClock, and the GIO file association and spawn process starter. Those last two include paths point straight into platform/, next to portable code. The entry point declaration, Main(int argc, char** argv), sits in the form's header. That does not fit well, because Main is what builds the real services and opens the dialog modeless, and that is this file's job. So I will point the two includes at platform/gio/ and move the Main declaration here, keeping its comment and its signature. I will not keep a forwarding declaration in the form header. It would leave two declarations to keep in sync.

Everything else has to move along with this. The form header drops Main, and while I am there it switches its handler index types to std::int32_t. The integration test pulls TempDir and MessageRecorder from support/, and MessageRecorder moves into the test namespace. Any translation unit that defines Main or calls it must now include this header. I will check each of them and then build every target to confirm the includes resolve.